Two config file mistakes give unhelpful messages. Writing events = 3.0 says it is "not a number", which is wrong because 3.0 is a number. Writing start = "2010-06-15" refuses the value without saying the quotes are the problem. Both messages should tell the user what to fix.

The test names a TOML value's type through kind_of_value. Today it calls a floating-point node "a number", so a float given for a whole-number key reads as "expected a whole number, not a number", which contradicts itself. I am changing that word to "a number with a decimal point". The date message is a different case. value_of passes the string's text to read_given_answer. When that throws Refusal, the code rethrows bad_value, and nothing in that message hints that quoting a date turns it into a string.

For the Start question only, when the node is a string and looks like yyyy-mm-dd (length 10), or like a datetime with a 'T' at index 10 (length 19), I will add "; a date is written without quotes: write start = " and the excerpt of the text to the bad_value message. I could have tried to accept the quoted date, but a TOML string is not a date, so I would rather teach the user the right syntax. The length is checked before indexing positions 4 and 7, so the check cannot read past the end. Any other caller of kind_of_value that expects "a number" probably needs a look. The tests pin the exact wording for events = 3.0 and for the quoted start date, and the unquoted datetime case keeps its current message.